Some context-chosen glosses come out wrong. "The volume of the music" or "the volume of the TV" should read 音量, but only a fixed list of business nouns gets any special sense for "volume", so other uses get no rule-based choice at all. Verb rules also fire when the same word is a noun, as in "a car crash", which is no car that crashed. And a subject goes unfound when the negation is glossed as one merged token, such as "did not". Each case should get the right sense.

In GlossContextSenses::choose every rule is tried on any phrase token whose English matches the rule's word, whatever its part of speech. So a verb rule that looks for a subject also runs on a noun use of the word and picks up whatever noun stands before it. I want to gate each rule by its cue: an ofNoun rule applies only when the token is tagged as a noun, and a subject or object rule only when it is tagged as a verb. That is simpler and more general than adding exceptions for each word. For "volume", the single rule lists business nouns and maps them to 量. I am replacing it with a sound rule that maps music, sound, voice, tv, radio, speaker, video and noise to 音量, followed by a "volume" rule with an empty noun list that gives 量. The rules are tried in table order, so the sound rule is tested first. I need to check that decides treats an empty list as matching any "of" noun; if it does, the business cases still get 量 and other nouns are now covered as well.

subjectOf already skips "not", "do", "does" and "did" when it walks back from the verb. It fails when the tokenizer merges them into one token, such as "did not". I will also skip any token whose English ends in " not". Tests should cover "volume of the music" giving 音量, "volume of sales" giving 量, a noun use like "a car crash" not taking a verb sense, and a subject found across "did not".